The desktop client's call-display and shell settings live in process-wide globals: g_bDisplayIC, sCallDisplay, g_bWhenCallerID, g_bOpenAppOnCall, and the flags for animation, closing, call-out, start-up and exiting. Windows such as the event settings dialog and the call presenter read and write these globals directly. The line-event tests therefore share hidden state, and one test can leak into the next. I want these values held in a single state object that the windows are given. Each test should own its own copy, so the behaviour is the same but the tests are isolated and the dependencies are visible.

Today the line-event tests set globals like sCallDisplay, g_bWhenCallerID, g_bDisplayIC and g_bOpenAppOnCall before calling arrive(), and then read them back. The fixture's SetUp resets a long list of them, and TearDown clears g_bStartingUp, g_bMainHidden, g_bAutoMode, g_bLineOff and g_bExiting by hand. On the production side, frmEvents::cmdOK_Click writes the same globals, and CallPresenter::DoInCallActions reads g_bDisplayIC and sCallDisplay. The globals come from DesktopGlobals and ShellGlobals. Because every piece reaches the same process-wide storage, forgetting one reset in the fixture couples tests together. Nothing in a window's signature shows which settings it depends on.

The alternative the code already suggests is to keep the globals and simply reset more of them. That treats the symptom. I'd rather collect the fields into a DesktopState object and hand it to the windows when they load. LoadMainWindow gets a state argument, and so does LoadContactEditor, as the frmEvents test needs. frmEvents and CallPresenter each hold an m_state reference and use it where they used the globals. The field names drop the g_ prefix, so g_bDisplayIC becomes bDisplayIC, while sCallDisplay keeps its name. The headers switch to DesktopState.h, and ShellGlobals.h is no longer included in the presenter or the line-event fixture.

There is one lifetime edge case. The windows and hubs keep a reference to the state, so the fixture's DesktopState member must be declared before anything that holds it and must outlive them. I'll place it first with a comment saying so. TearDown still resets the shell flags on the state, since the window created in SetUp shares that same object across the test's loops. The loop tests, AContactsDisplaySettingsHoldForItsCallOnly and TheMainWindowComesUpOnACallWhenAsked, change the state between iterations, so the presenter has to read m_state live rather than caching a value at construction. The other readers of these globals still need a look so that none keep writing the old storage.

The tests should pin down unchanged behaviour through the state. A per-contact display override must leave state.bDisplayIC at true. Waiting for the caller ID must suppress the balloon until the caller ID arrives. The main window must appear only when state.bOpenAppOnCall is set. frmEvents' OK must write every field into the state, and an empty close-after box must leave lClosePersonalAfter unchanged. In the frmEvents tests, the frmEvents dialog and the contact editor must see the same state that the test sets.